The properties round-trip test sets the tempo to 100, but the score's header already says 100. The check that the tempo words and value appear under the key, and read back the same, could pass even if the edit did nothing. The test should use a tempo that differs from the header, so it proves the new value is written and read back.

The test opens the score, changes the key to D, sets the speed words to "Moderato" and sets the speed to "100". It then checks that the speed record's datap is the tempo glyph followed by "=100", and that readProperties gives back "100". Because the header already carries 100, a "100" in either place does not show that applyProperties wrote the new value. Reading an old value that was left in place would look the same. Nothing is wrong in the code path itself. The weakness is that the test input matches the existing state.

I am changing the value to "96", which is not the header's tempo, and adding a short comment saying why it differs. Both the datap check and the back.speed check then expect 96, so a stale 100 would fail the test. The later step that sets the tempo again to "132" stays as it is; it starts from the value read back, which should now be 96. The key, words and layout checks do not depend on the number, although the value text is now one character shorter. The speed record's positional checks only compare against the words record, so they should still hold.